The grid's in-place editing state and its tooltip manager are both tied to the whole grid implementation. Each holds a reference to CGridImpl and reads its fields directly, such as the header, owner widget, settings, geometry and focus. The editing state also implements a tooltip-side interface so that the tooltips can ask it about editable cells. This coupling makes the two pieces hard to test on their own and hard to change separately. Each should depend only on the narrow set of grid services it actually uses.

Today CGridEditState keeps a CGridImpl& and reaches into it for header, owner, settings.edit and CellRect. It also derives from IEditableCellQuery, which lives in the tooltip header, so the edit header includes GridTooltips.h. CGridTooltips in turn holds CGridImpl&, builds its own Cell record by copying paint state out of the grid (background, focus, appearance, images, clock), and is wired to the edit state through SetEditableCellQuery. That makes three-way coupling: edit to impl, tooltips to impl, and edit to tooltips.

I'll give each class its own host interface. IEditHost exposes Header(), Owner(), CellRect and the edit Settings(). ITooltipHost exposes Owner(), SettingsOf(kind), and the cell lookup that CellAt used to do, returning a TooltipHostCell. CGridImpl, or an adapter inside it, probably implements both. The editable-cell question then moves behind ITooltipHost: the host can call CGridEditState::CouldEditCell, which stays a plain public method with no override. IEditableCellQuery, SetEditableCellQuery and the include can all go. I prefer this to keeping the query interface and only swapping the impl reference, because that would leave edit depending on tooltip headers. The GridImpl.h include in the .cpp files gives way to Grid, GridItem, GridSettings, Header, GridClock and the host headers.

Other things need a look. The CGridImpl constructors must pass the host objects. Every former caller of SetEditableCellQuery must be removed. The cell record must still keep its row/context pointer stable, since the old Cell was non-copyable for that reason. Tests should drive CGridEditState with a fake IEditHost to check MakeCell, ColumnOf with a null header, and CellRectOf. They should also drive CGridTooltips with a fake ITooltipHost to check that no in-place tooltip appears over a cell the host reports as editable.